On Linux, "Trebuchet MS" currently resolves to DejaVu Sans. That face is noticeably wider, so labels such as "PRESET" and "SMOOTHING", as well as the logo, get cut off in the panel's boxes, which are sized for a narrow font. The face name should map to an installed humanist sans that is as narrow as Trebuchet, so the panel text fits. DejaVu Sans should remain the fallback where that face isn't installed.

Right now the layer's fontconfig aliases map "Trebuchet MS" to DejaVu Sans alone. DejaVu is some 15 to 25 % wider than Trebuchet, and that extra width is what truncates the panel labels. Carlito, from fonts-crosextra-carlito, is a humanist sans about as narrow as Trebuchet, so I'm putting it first in the prefer list. I'm keeping DejaVu Sans second instead of replacing it, so a machine without Carlito still resolves to something. The header comments that name the resolved family need updating to match, and the build has to install Carlito.

In the font test, ResolveFontFamily("Trebuchet MS") should now return "Carlito". The cell-height check has to loosen. A face like Carlito, whose ascent plus descent equals its em, fills a 14-pixel cell at pixel size 14. So I'm relaxing the strict less-than to less-or-equal, keeping LineHeight at 14, and adding a comment that explains why.